The Generate run ignores the pause between pages set in the Options box. It always uses the default pause, or the one a caller fixed in code. When nothing sets the pause programmatically, the user's Options box value should govern the crawl delay, so the setting actually takes effect.

Today the constructor calls setRunOptions(RunOptions{}), and GenerateSitemap hands runOptions_ straight to tollwick::GenerateSitemap. The delayMs therefore comes from whatever RunOptions held, default or set by a caller. It never comes from fields_.engine.pauseMs, which the Options box fills. The cure is to track whether a caller fixed the options. I'll keep a pauseFromFields_ flag that starts true and is cleared in setRunOptions. I'll also drop the constructor's setRunOptions call, since otherwise the flag would be false from the start. I'd rather compute the effective options at run time than copy pauseMs into runOptions_ when fields change. ReadControls refreshes fields_ just before the run, so reading fields_ at call time picks up the latest value.

Edge cases: pauseMs is presumably signed, so I clamp it with std::max(0, …) before casting to uint32_t. Otherwise a negative value would wrap into a huge delay. Only delayMs follows the fields. The page source and other RunOptions members still come from runOptions_. Both GenerateSitemap paths, the direct call and the RunLocked one, must use the computed options. A test should pin down three things: the Options pause reaches the run when setRunOptions is never called, an explicit setRunOptions delay wins over it, and a negative pause becomes zero.